Parsing a registry hive hands back an optional and fills a separate error string through an out-parameter. That splits the result from its failure reason, and callers can skip the message entirely. The parse should return one result that carries either the hive or the reason. The fuzz harness has to keep building and checking both paths.

Today RegistryHive::parse takes the text plus a std::string& error and returns std::optional<RegistryHive>. Its fail lambda writes "line N: why" into error and returns nullopt. In this fuzz harness I declare a throwaway string, pass it to parse twice, and on failure require that it is non-empty. The reason and the result only travel together by convention. The project has an Expected type in base/Expected.h, and moving parse onto it ties the message to the failed result, so the lambda returns failure(...) with the same text.

For the harness, both parse calls drop the out-parameter. The failure check becomes hive.error() not being empty. The reread check becomes reread.ok() in place of has_value(). The -> accesses stay as they are. The loader in the file store also needs updating to take the value with std::move(hive).value() and pass hive.error() to loaded.why and warnDamagedOnce. Other callers of parse probably need the same treatment. The fuzzer should still pin down that a failure always carries a non-empty reason and that serialize followed by reparse round-trips exactly.